The area we report for a compound path ignores its fill rule. A hole wound the same way as its outline should be a hole under even-odd but filled under non-zero, and today both rules give the same number. Nested islands and separate outlines beside each other should also add up correctly. A related problem: a corner anchor that carries handles is measured as if the span were straight, even though the drawn curve bends through those handles. Areas, perimeters and splitting should follow the curve as it is actually drawn.

Right now `spanOf` builds each cubic by swapping a corner anchor's out or in handle for the anchor point itself. Any corner anchor with real handles is therefore measured as if those handles were retracted, and area, perimeter and anything else built on `spanOf` disagree with the drawn shape. The arch case shows this well: y = 60 − x²/60 between two corner anchors whose handles reach up to (±20, 80). It should split at (0, 60), which only happens if the handles count. So `spanOf` should always take a.out and b.in. The test file's `sampledArea` helper does the same corner substitution, and it has to drop it too, or the independent check would keep agreeing with the old behaviour.

The fill rule is a separate problem. The area of each contour is computed on its own, and nothing looks at how the contours nest. I considered full polygon clipping, but it is heavy and overkill for the usual case, where contours nest without crossing. Instead I give each contour a share. I compute the winding number of all the other contours about its first anchor, which tells me whether that point is filled before and after this contour's own turn (±1) is added. The share is the contour's enclosed area times that change in fill: +1, −1 or 0. Under even-odd, "filled" means an odd winding; under non-zero, it means a nonzero one. A same-wound inner square is therefore a hole under even-odd and adds nothing under non-zero. An island inside a hole comes back positive, and an outline sitting beside another gets its full area. For contours that neither cross nor touch, the shares sum to the filled area. I say that in the header rather than pretend it covers crossings.

Edge cases. An open contour is closed by its chord, both for area and for winding, matching what the single-path code already does. The first anchor of a contour must not lie on another contour, which the no-touch assumption covers. Contour order must not matter; the non-zero row lists the island first to check this. Orientation matters only for non-zero, which is why the hole is wound the other way there.

The area-and-length loop should become one shared helper so the single-path and compound code agree. It should accumulate length in double instead of float. The compound branch of the group area routine then needs to read evenodd from the path style and use the shares. That code still needs a careful look to make sure the outputs keep accumulating.

The tests should pin down hand-computed shares for four cases: an even-odd island in a hole, a non-zero island inside a counter-wound hole, a second outline beside the first, and a round hole checked against the sampled area. They should also cover an open triangle filled as 50. At the suite level, a 20×20 plate with a same-wound 10×10 hole should give 300 under even-odd and 400 under non-zero, with a perimeter of 120 either way.